Function definitions in the scene code and its tests put the opening brace on its own line. Namespaces, classes and control statements in the same files already open on the same line, so the style is mixed. Long statements are also wrapped unevenly: some lines run past where the rest of the code breaks, and continuation lines split in odd places. I want one consistent layout across the scene sources and tests, with function braces on the signature line and uniform wrapping. This is purely a layout change: nothing should behave differently, and every existing test should still pass.

Right now every free function, test body and member function in these files has its opening brace alone on the next line. Examples are BoxAt and MakeApp in the picking tests, BoxObject and ExpectBox in the bounds tests, and apply and SearchFrom on WorldOnlyIntersectionVisitor. The for loops, the namespace and the class declaration already open on the same line, so the file reads as two conventions mixed together. The wrapping is uneven too. The PickAll call that builds the corner hits in HelpersArePickedOverlaysAreNot sits on one very long line. The ComputeBounds expectation in ScaleAppliesToTheModelOnly breaks between its expected-minimum and expected-maximum arguments.

The cause is the formatting rules themselves, not any one file. So I am going to settle the rule once and reformat the affected sources and tests in one pass, not hand-edit a few functions. Hand-editing would leave the next new function free to drift back. The rule is simple: function definitions attach the brace to the signature, the same as the rest of the code. Long initialisations break before the assignment or operator, with the operator leading the continuation line. That is why the corner declaration becomes a type-and-name line followed by a line starting with the equals sign. It is also why the matrix product in AbsoluteAndRelativeThroughParentChain regroups so that each continuation starts with the multiplication.

When a signature no longer fits, as with the PickAll definition and its traversalMask parameter, the formatter moves all the parameters onto one continuation line after the open parenthesis. It does not leave some on the first line. That is acceptable, and it is what the tool produces. Fighting it by hand would undo the point of letting a tool own layout.

One side effect needs a look. In the transform tests the includes come out with Transform.h ahead of SceneObject.h. It should be harmless as long as each header is self-contained. But I will confirm that SceneObject.h does not quietly rely on something included before it, since a reorder like this is where such a dependency would show up as a build error.

The edge cases are mostly about not changing meaning. The reflowed expressions must keep their operands and order: the matrix product stays child-relative times parent times grandparent, and the conditional inside ComputeBounds keeps its null fallback. Comments such as the one about the compass drawing in the lower left corner, or the helper quad the editors pick against, must stay attached to the statements they describe. The "} // namespace" closers stay as they are. Because only whitespace and line breaks move, token-level equality is the real invariant. A quick way to check it is to compare the files with all whitespace stripped, allowing for the include order.

For verification, no new test is warranted, since no behaviour is added. What has to hold is that the whole suite still compiles and passes unchanged. That covers the Picking tests (nearest object first, switched-off objects not hit, child hits belonging to the top-level object, overlays not picked, viewport pixel coordinates), the Bounds tests and the HeadingPitchRoll and transform tests. The formatter check over the touched directories should then report nothing to change. That keeps the layout stable from here on.